Normalizing a long recording costs a floating-point round for every sample, and the mean is summed in a double. Long buffers should normalize faster, with the sum kept exact. Each sample must still map to the same value it does today: mean removed, peak scaled to 20000, halves rounded away from zero.

Today NormalizeSamples sums the samples in a double, tracks the lowest and highest as shorts, and then maps every sample through (s - mean) * scale and std::round. I plan to sum in a long long and keep the extremes as int, so the mean comes from an exact total. Since a sample's result depends only on its value, when the count is at least the span highest - lowest + 1, I can compute one result per value in that span and look each sample up. Short buffers keep the direct per-sample path, because building the table would cost more than it saves. Rounding stays half away from zero, done by hand from the exact fraction that truncation leaves.

Not all the existing cases are shorter than their value span: {0, 3, 3, 3} is as long as its span of four values, so it already runs the table path. The test needs inputs that reach the table path: two values repeated many times and the lopsided {0, 3, 3, 3} pattern repeated, plus a constant input, which returns before any table is built. The constant input must still become all zeros because its amplitude is zero. Each must give the same answer per value as the short case.